The benchmark suite does not measure two paths that now matter. The slip list checks its folder before numbering, searching, opening and saving. That check should cost almost nothing when the folder is unchanged, and a bounded re-read when another program adds a slip. Separately, a customer line can be very long, up to 65,536 characters from a file or a companion, and turning it into a file name should take one pass, not time that grows with the square of its length. Both cases need benchmarks at realistic sizes so that regressions show up.

The benchmark file already times history panel listing, startup listing and slip-number assignment over folders of 1,000 and 100,000 slips, built by slipFolder. Nothing times the folder check that SlipHistory::syncWithFolder runs before each operation. Nothing times FileCustomerPart on a huge name either. Until now FileCustomerPart chopped one character at a time and re-encoded the whole string to UTF-8 on every step. That is quadratic, so a 65,536-character line was slow. It now encodes once, tags long names with a short hash and walks forward once. I want a number that pins down that it stays linear.

For the unchanged case I time only the sync call on a 100,000-slip folder, in microseconds. The folder has just been written, though. A check based on modification time probably treats a folder touched within the last moment as possibly changed, because of timestamp granularity. That would make every call re-read and hide the fast path. So I set the folder's access and modification times an hour back with clock_gettime and utimensat. That needs ctime, fcntl.h and sys/stat.h, which ties this benchmark to POSIX, as the project probably already is.

For the changed case I use the same large folder. Each iteration alternately creates and removes one extra slip file, named like one written by another PC, so every sync sees a real difference. The file operations run with timing paused, so only the re-read is measured, in milliseconds. After the loop the extra file is removed so it cannot disturb later benchmarks that share the folder. Paused timing has some overhead of its own, but a full re-read should dwarf it.

For the long name I build strings of 32,767 and 65,536 copies of 長 and time FileCustomerPart alone. Two sizes show whether the cost roughly doubles or grows faster. The correctness side lives in the unit tests: names are kept whole up to 71 characters, long names sharing a start stay distinct, and the part stays within its byte budget. The benchmark only pins the cost. All three benchmarks are registered next to the existing ones.